In Settings, the quick alarms group can be renamed to the name of an existing group that a plug-in keeps synchronised. That group refuses every quick alarm, so quick alarms stop working without any warning. Applying settings with such a name should be refused. The user should get a message that names the group, land back on the field, and keep the previous group name.

Today frmSettings::apply compares the trimmed text of txtQuickAlarmsGroup_ with QuickAlarms(p_).quickName(). If the name changed and groupNameAllowed rejects it, apply shows kQuickGroupUnusable, switches to page 1, focuses and selects the field, and returns false. groupNameAllowed only decides whether the name itself is acceptable. It does not look at what an existing group with that name is bound to. So a group whose synchPlugin is set passes the check, and a plug-in-filled group silently becomes the quick group. I'll keep the same guard for the changed name. Inside it I'll look the name up with findGroupByName in p_.alarmGroups and treat the group as unusable when it exists and its synchPlugin is non-empty. The existing refusal path does all the rest, so I reuse it. Only the message differs. A generic "unusable" text wouldn't tell the user why a perfectly valid name fails, so I'll add a new text, kQuickGroupSynchronised = 64, whose #1 is replaced with the group name. That string probably needs entries in the language files.

Since the lookup runs only when the name changes, a quick group that is already synchronised keeps its name silently. The test adds a "Calendar" group with a synchPlugin and types that name. It should check that apply fails, that the last message box contains "Calendar" in quotes, and that s.qgn is still "Work".